The orientation column in the report definitions list always shows "Portrait" or "Landscape" in English, even when the application runs in another language. It should show the orientation text in the user's language, the same way the rest of the list does.

In Trn59_frm::fillList, each definition row gets its number and description from the dataset. The orientation cell, though, is built from Glmrpt_orientation as a boolean turned into a hard-coded "Portrait" or "Landscape". A comment even says this column reads in English in both languages, so the gap is known. I could wrap the two literals in tr(), but that moves the wording out of the place where the other report text is resolved. I would rather take a ready-made text field, Glmrpt_ori_str, from the definitions source and show it the same way as Glmrpt_desc. That way the grid does no translating of its own.

This only works if the query or dataset feeding definitions really provides Glmrpt_ori_str, with a value for both orientations and both languages. That still needs checking, and the field needs adding wherever it is missing. Otherwise asText could give an empty cell. The test should check that the orientation cell of the single row reads "Portrait" in the English setup.